When a Paradox table is dropped, its .db file and companion files are deleted permanently. If the connection asks for it, a drop should put them in the volume's trash so a user can recover a table deleted by mistake. The caller should also learn what was removed and where each file went.

Today ParadoxSession::dropTable builds a list of doomed files: the .db plus its companionFiles in m_folder. It calls QFile::remove on each one and throws a kPermissionDenied RuntimeError if any removal fails. The session base class is gaining a dropsToTrash setting, a noteRemoved hook and takeRemovedFiles. The FoxPro session and the delete-tables flow use these to report moved or deleted files. Paradox has to honour the same setting, or a Paradox drop through the driver would still delete for good.

So for each path, when dropsToTrash() is set, I try tw::files::moveToTrash. If it returns a non-empty trashed path, I note {path, trashed} and go on to the next file. If it returns empty, probably because the volume has no trash, I fall back to the existing remove and throw. A successful delete is noted with an empty trashedAs. A drop that throws partway through still keeps the notes for the files already moved, so the caller can report them.

A test should check three things. With the setting on, a dropped table's files land in the trash folder, and the test should point XDG_DATA_HOME at a temporary directory so it never touches the user's own trash. With the setting off, the files are deleted. In both cases takeRemovedFiles should list every file in removal order.